The command-line tools can only write their output to a named file, so they cannot be used in a pipeline. Naming the output "-" should send the data to standard output instead. Commands that export data or images should then work as filters feeding other programs, without mixing status messages into the stream.

Right now OpenOutputFile always builds an AtomicFileWriter on the given path, and WriteOutputFile goes straight to WriteFileAtomic. Neither path can reach standard output. I want one place that understands the "-" name, so I put the check in OpenOutputFile and route WriteOutputFile through it too, by opening the writer, writing the bytes and committing. That way the whole-buffer case and the piece-at-a-time case act the same. Detecting "-" in each command would also work, but it would spread the check around. Standard output cannot be replaced atomically, so the writer for it has to be non-atomic and must not close the descriptor.

Several other places need changes. RunExportDat must stop printing its "File was exported." line when the data itself goes to standard output. ImageFormatOf has no extension to read from "-", so it should fall back to PPM. PNG and BMP output should go through WriteOutputFile as well, and that probably means encoding them with the core encoders rather than writing through Qt. Tests should check that "-" writes the exact bytes to standard output with no trailing message, and that ordinary paths are still written atomically.